The printer setup dialog is awkward to fill in. For each printer group, the Port choice sits at the very bottom of the form, below the four margins, far from the Printer choice it belongs with. The "Select Font" button interrupts the column of labelled fields, and the "Is Receipt Printer" and "Is Active" boxes hang loose underneath. Rearrange each group so Port comes right after Printer, the labelled fields run without a break, and the font button and the two checkboxes share one row. Nothing saved should change.

In the constructor of PrintersSetupDialog, each group's widgets go into its `form` in this order: the printer combo, font name, font size, the "Select Font" button, the four margin fields, and finally the port combo. Where a group has `kGroups[i].flags` set, the receipt and active checkboxes are added straight to `page`, below the form. Order of addition is order on screen. So Port ends up eight rows below Printer, and a button breaks the label/field column. Now that the device message talks about a "PDF file" choice, where the document goes probably matters more to users, and Port should sit beside the printer it routes to.

The fix only changes the order of construction. I add `group.port` and `SelectText(r.port)` right after the printer combo, and the margin loop right after font size. That keeps the form purely label/field pairs. Then I make a horizontal `wcsPanel` on `page` and add the font button and, when the flags are set, both checkboxes to it. A panel suits the button better than the form, which pairs each widget with a label it doesn't have. The font lambda still captures `this` and `&group` and reads `group.fontName` and `group.fontSize`, which now exist before the button is built, so its behaviour stays the same.

For groups without flags, the row holds only the button. `group.receipt` and `group.active` are still set only under the flag, as before, so whatever reads them later is unaffected, though a quick check is worthwhile. A test should confirm that each field still loads from and saves to the same `r` member. The margin order should stay left, top, right, bottom. The port selection should still round-trip.